The UDF-only CLI tests only use images whose partitions record no free space, so the path where a longer replacement takes blocks a partition records as free never gets exercised. We want a fixture like a formatted rewritable disc, with free blocks and a space bitmap that records them, so that this path is covered and checked against 7-Zip and udfinfo.

The test-support header already offers moveIntoMetadataPartition, which runs a Python helper over a genisoimage -udf image. I'll add giveSpaceBitmap in the same style, calling a new script through python3 that leaves free blocks at the end of the partition, makes them overwritable, and writes a space bitmap for them. It returns false when the command fails. I'll also add bitmapFreeBlocks, which runs the script with --free, parses its output as an unsigned long, and returns nullopt on failure. With that, a test can check how many blocks the bitmap marks free after an edit, not only whether the image still opens. Keeping the UDF work in Python matches the metadata-partition helper and keeps the C++ side thin.

The CLI test then gets a SpaceBitmap maker, made from the genisoimage bridge, with a spaceBitmap flag beside metadataPartition. Placing data now may rewrite descriptors, the integrity sequence, the bitmap and the anchors. So the "every other sector unchanged" check must also allow the sectors from mapVolume that are neither File nor Gap. The test should pin down two things: a longer replacement uses blocks the bitmap recorded as free, and the bitmap's count drops to match.